Converting a Word (.docx) document fails today with "docx documents are not supported yet", so anyone with a Word file has to go through another format. I want .docx conversion between the standards. The text a reader sees should be converted: the body, headers, footers, footnotes, endnotes and comments. Every other byte of the archive should stay as it was. Converting to Script should give the runs that hold letters the configured Script font. Converting away from Script should remove that font. Files that are not UTF-8 XML should be refused with a clear message, not misread.

Right now ConvertDocx only throws a DocumentError saying docx is not supported. The pieces I need probably already exist for the other formats. ZipDocument opens the archive, reads parts, replaces them and saves. ReadXml streams events that carry byte offsets. ParagraphConverter converts a paragraph's pieces together, so a word can cross piece boundaries. ByteEdits patches the original bytes. I mean to edit the XML in place from those offsets and not re-serialize it, so the rest of the document stays byte for byte the same.

Word splits a paragraph's text across runs, and each run has its own w:t. So I collect every w:t of a w:p and add each one to the paragraph's converter when its end tag arrives. I convert the paragraph at its end and then rewrite only the texts that changed. Some things inside a run display as something other than letters: tab, br, sym, fldChar, drawings, note references. These call breakHere so a spelling cannot span them. Text boxes nest paragraphs, so the paragraphs form a stack, and opening an inner one breaks the outer one. mc:Choice and mc:Fallback hold two copies of the same content, so I break at both their start and their end so the copies do not join.

Namespaces need care. A document may use transitional or strict WordprocessingML under any prefix, or under a default namespace. So I keep a small scope stack of xmlns bindings and match on the URI plus the local name. Attributes without a prefix are in no namespace. For the font work each run records its rPr, an rStyle end if present, and every rFonts element. For each rFonts I note whether ascii or hAnsi names settings.scriptFont. The runs are handled in finish, after the whole part is read. A run can only get its font once its converted text is known, and one w:p can hold nested paragraphs, so I can't decide at the run's end. When converting to Script, a run whose converted text has an ASCII letter loses its old rFonts and gets a new one with all four slots set to the font. The new rFonts goes after rStyle, because rStyle must come first in rPr. If the run has no rPr, one is created. An empty rPr/ is expanded. When the run uses the default namespace, the new rFonts declares xmlns:w with the run's own URI, because the attributes still need a prefix. When converting from Script, only the rFonts that name the Script font are dropped.

Edge cases in rewriting. If the converted text starts or ends with whitespace, Word would trim it, so I add xml:space="preserve" when the attribute is missing. If it is present with another value, I change that value in place. An empty w:t/ that gains text is expanded using the element name as written. The output is escaped with EscapeXml.

Expat is told the input is UTF-8. So a UTF-16 byte-order mark, or a declaration whose encoding is not UTF-8 (compared case-insensitively), raises a DocumentError naming the part. The parts I handle are word/document.xml first, then footnotes, endnotes, comments, and word/header*.xml and word/footer*.xml directly under word/. A part is only replaced when there are edits.

Tests should build small archives and check a few things. Words joined across runs convert, and untouched bytes stay the same. A break inside a word stops the match. Prefixes other than w, default namespaces and the strict namespace all work. Fonts are inserted after rStyle, empty rPr and w:t elements are expanded, and xml:space is added or fixed. Script fonts are removed on the way back. A non-UTF-8 part is rejected, and headers and footers are converted.